The game's main window cannot run on the window class as it stands today. A window can only be created, hold controls and collect repaint areas. It cannot receive or handle messages. It cannot run timers, so the 200 ms control refresh and the periodic focus check never fire. It has no screen window behind it, no keyboard focus, and controls carry no class name or text. The dialog needs all of this to lay itself out, react to clicks and to its worker thread ending, and paint on an SDL-backed desktop. Timers must not busy-poll, and focus must never be stolen from other programs.

Today CWnd is a plain class with a virtual destructor. It holds a handle, a parent, an ID, a style, a list of child controls and a mutex-guarded update rectangle. InvalidateRect is the only thing other threads may call. When the update area stops being empty it fires the wake hook, so the UI thread comes to paint. Nothing in the class receives a message, so the dialog's message map (ON_WM_TIMER, ON_WM_PAINT, ON_MESSAGE(WM_TASKENDED, …)) has nothing to dispatch from. SetTimer, SendMessage, Default and SetFocus do not exist either.

I will make CWnd derive from CCmdTarget so that message maps hang off it. A protected virtual WindowProc dispatches and DefWindowProc does the default processing. SendMessage handles a message at once on the UI thread. Default needs to know which message is current, so I keep a pointer to the MSG being handled. For cross-thread delivery, the worker's end-of-task notice and the timer callbacks on SDL's timer thread, I will add a posted queue next to the update area under the same mutex. PostMessage appends and wakes through the same hook when the queue was empty. The UI loop drains the queue with TakePostedMessage. I could have given messages their own lock and hook, but one mutex and one "stops being empty" rule keeps the wake logic in one place. The loop just asks for both kinds of work. A small Wake helper, called after the lock is released, keeps the hook from running under the mutex.

Timers come up in several places. The SDL timer callback posts WM_TIMER every interval. If the UI thread is slow, a 200 ms timer could pile up duplicates, so PostMessage will skip a WM_TIMER when one for the same timer ID is already waiting. Timers need a screen window. The top-level window therefore owns a WndSystem through a unique_ptr with a custom deleter that closes the SDL window. WndSystem stays an incomplete type here, defined with the screen windows. DestroyWindow now also has to stop timers and drop the posted queue, not just pending paints. After destruction PostMessage answers FALSE and InvalidateRect is ignored. This matters because a timer callback can race the teardown.

Controls need a class name and text so that dialog templates can describe buttons and labels. CreateControl gets optional class and text arguments that default to empty strings, so existing callers keep compiling. GetControls exposes the list for the platform's layout and painting code. Focus stays inside the program. SetFocus records it per process and must not raise the window over other applications. IsIconic is virtual so that the screen-window layer can answer it.

The header now includes the CString and message-map headers and <deque>. It also defines MSG with message, wParam and lParam. The implementation file must define WndSystemDeleter::operator() where WndSystem is complete, probably in the new SDL window source. Every existing CWnd subclass needs a look, since the destructor is now an override and the base class has changed.

Tests should check several things. A PostMessage from another thread wakes exactly once while the queue was empty. Two pending WM_TIMERs with the same ID collapse into one, while different IDs both stay queued. Messages come out of TakePostedMessage oldest first. After DestroyWindow, PostMessage returns FALSE and nothing is queued or woken. HasUpdate reflects invalidation. Default inside a handler reaches DefWindowProc with the current message.